The desktop program ignores the paths it is started with. When a file manager or the desktop entry launches it with files or folders, nothing is loaded, and the user has to add them again by hand. Those paths should be handled the way a drop onto the window is: files added, folders scanned one after another. Relative paths should count from the current folder, and file:// addresses should be read as paths. A path that is neither a file nor a folder should be named in the details log, and the pane should open so the user sees it.

The startup class already has everything needed except an entry point for command-line paths. `Drop` takes separate lists of files and folders. It queues the folders in `FPendingFolders` and starts `ScanNextFolder`, so several folders wait their turn. Reporting also exists: `ReportStartProblems` pushes its lines into `FWindow->Log()` and calls `ToggleDetails` when `DetailsHeight()` is 24 or less. That logging is inline, though. I pull it out into a private `ShowInDetails` so that start problems and missing paths share one route. The early return on an empty list moves into the helper with it.

The new public `OpenPaths(QStringList)` sorts each entry into a file, a folder, or missing. File managers can pass URLs, so any entry starting with `file:` is parsed with `QUrl` and, if it is a local file, turned into a path. After that, `QFileInfo` decides the kind. `absoluteFilePath` resolves relative names against the current folder, and `QDir::cleanPath` tidies the result before `FromQString` converts it. Anything else becomes a "Not found: " line holding the path as given (or as converted, for a file: entry). I log those lines first, then call `Drop` only if something real remains. The call comes after the log, so even a bad path sits ahead of any scan output. Going through `Drop` rather than a separate loader keeps the ordering and refusal rules in one place. Whoever launches the program still has to feed it the arguments; that caller needs a look.

The test should change the current folder and pass in one go: a relative folder with a nested file, an absolute folder, a relative file, a file:// URL and a missing name. After pumping until the controller is idle and no folders are pending, all five forms should be in the table. The log should contain "Not found: missing.dfm", and the details pane should have opened.